When a replayed instrument gets a command that is not in its capture, it answers nothing. A driver waiting for a reply then stalls until its timeout instead of failing at once. Unmatched commands should get a prompt, configurable answer, with line endings like the recording's.

Today ReplayScript::Match counts an unmatched command, marks the script lost, keeps the first one, and returns an empty ReplayMatch. The caller cannot tell "unmatched" apart from "matched a step that had no answer", since both give no answer. So the instrument cannot choose a reply for rule 4. I will give ReplayMatch an explicit unmatched flag and set it on that path only. Matching the answer alone would wrongly catch write-only steps.

The instrument also needs the capture's line-end style so a default error reply looks native. I will add AnswerLineEnd. It walks the steps from last to first, skips those with no answer, and returns CR LF, LF or CR from the latest answer that ends with one. It returns an empty string if answers exist but none ends in a line end. It returns nothing if no answer was recorded, and then by default the instrument stays silent, because nothing ever waited on it. The header comment for rule 4 and an Unmatched() accessor change with this. Tests should cover the mixed-ending and no-answer cases, and check that the flag is set only on rule 4.